The test suites still pass bare C string literals where QString is expected, mostly preference keys and expected values. That leans on implicit char-to-QString conversion, which stops compiling once the project forbids it. The tests should use explicit QString literals and build cleanly under that restriction.

In the bank-accounts test, the checks on the stored trust account read preferences with getString("selected_trust_account_number") and getString("selected_trust_bank_code"). Both keys are plain narrow literals, so they only compile because of the implicit const char* to QString conversion. The neighbouring checks in the same test already wrap their keys, for example remove(QStringLiteral("userId")). Once the conversion is turned off, probably through a macro such as QT_NO_CAST_FROM_ASCII, these two calls fail to build.

I am wrapping both keys in QStringLiteral rather than using the u""_s form that other test files take up. This file already uses QStringLiteral, so I keep it consistent and do not need a using-namespace line. The keys and the expected values "111" and "Y2" stay exactly as they are, so the test asserts the same thing. Other test files need the same sweep. A clean build with the conversion disabled is what shows the work is finished.